A TexMod import reports failure its own way. It inherits a status and message from a TexMod-specific result and keeps a separate field for the system's reason when the file can't be read. Callers also pass a record count alongside a span that already knows its length. Import should report refusals the same way the codec does, with the unreadable file's path included in the detail, and it should take just the records.

Today TexModImportResult derives from TexModResult. A refusal sets status to -1 and fills message. When ImportTexMod can't read the file, it sets status -1, leaves message empty and puts the system's reason in fileError, with no path attached. The codec refusals are moving onto the shared Outcome from core/Outcome.h. That type has a status, a message to show and a detail. The cleanest fit is for the import result to hold an Outcome member rather than derive from anything. ApplyTexMod's refuse lambda then builds a Refused outcome with the message and an empty detail. The unreadable-file path gives an empty message and "path: reason" as the detail, which matches how EncodeFromBitmap's Refuse reports a read failure. The `int count` parameter is redundant next to `std::span<const TextureRecord>`, so I'm dropping it. FindTexture then takes the span with no count, and its declaration and any other callers need updating too.

Callers that read status, message or fileError must move to outcome, and anything passing a count must stop. Those call sites still need a look. Tests should check three things. A region or level mismatch gives Refused with the expected message and an empty changedRecords. An unreadable path gives an empty message and a detail beginning with the path. A good file leaves the outcome unrefused and lists each written record once, in file order.